Help in the save-confirmation dialog (the "Potwierdzenie" dialog) is wired differently from the rest of the app. Its Pomoc button is hard-coded to open topic 10603. F1 pressed inside the dialog has no help context tied to the window itself. The button also uses a different icon from the other Pomoc buttons. The dialog should behave like the other forms: the window carries its own help topic, so F1 and the Pomoc button open the same page, and the button looks consistent.

Right now TSaveAsForm connects btnPomoc to a lambda that calls ui::Help::context(10603). It then calls ui::Help::hideWithoutFile so the button disappears when no help file exists. The topic number is a bare literal in the constructor. The dialog itself carries no property that says which topic it belongs to. So anything that looks up help by window, such as an F1 handler, probably finds nothing for this dialog. The login form, the cash desk, its filter, the document config and the document list filter are all moving to the same pattern, and this dialog should not be the odd one out.

I'll set the "helpContext" property to kHelpContext on the dialog in the constructor and replace the hand-written connect and hide pair with OpenHelpOnClick(btnPomoc, kHelpContext). That keeps the button and the window tied to one constant instead of two places that could drift apart. I still need to check that kHelpContext is declared for TSaveAsForm with the old value 10603. I also need to confirm that OpenHelpOnClick keeps the old behaviour of hiding the button when the help file is missing. Once nothing here uses ui::Help, the Help.h include can go.

I'll also swap the button icon from SP_DialogHelpButton to SP_MessageBoxQuestion, which the cash desk already uses for its Pomoc button.

A test should check three things. The dialog's helpContext property equals the old topic. Clicking Pomoc requests that same topic. The button is still hidden when the help file is absent.